Selecting the pinout configuration face in the main window currently does nothing. Index 2 in the child-face factory falls through without creating a view. Users need the pinout configuration page to appear and work like the other faces, for the current package and chip.

ChildFaceControl::makeFace switches on the face index. Case 1 builds a face and hands back a ChildFace with callbacks for config init, view init (taking a first-time flag) and refresh. Cases 2 (pinout) and 3 (RF collection) just break, so whatever follows the switch runs instead and no page is built. To fill in case 2, I construct the pinout dialog from a FaceServices bundle made from the parent and the gol globals (face_cfg, language, fun, res). The pin layout depends on the selected part, so it also takes gol::pack and gol::chip. I parent it to m_parent, add it to the parent's faceStack so the stack can switch to it, and wrap it in a ChildFace. Its method names differ from case 1's (initFaceConfig, reflashFaceView), so the lambdas have to match them.

The pinout dialog header and QStackedWidget need including here. The dialog class itself probably has to be written in its own files, and faceStack() has to exist on the main window; both still need a look. Case 3 stays unimplemented. A test should check that index 2 returns a non-null widget that is present in the stack and that all three callbacks call through without crashing, including initFaceView with both true and false.